The problem-set editor decides on its own which cell of a row to mark and why, by calling the text and comment checks itself. That rule should sit with the other problem-set rules, so the window only displays the verdict. It should also be tested: text fault before comment fault, and blank rows never marked.

Today checkRow in ProblemSetWindow works the verdict out inline. It skips blank rows via isBlank, tries textProblem first, and only if that is silent tries commentProblem and switches the faulty column to the comment. textProblem and commentProblem are public in the rules header only so the window can do this, and none of it is tested. I'll move the decision into the rules as a single function returning an optional fault that carries which half failed and the reason. textProblem and commentProblem then go back into the anonymous namespace. Returning just the reason string wouldn't do, because the window needs to know which column to colour and whether to append kTextHint. itemProblem keeps its own text-then-comment order, so both agree.

The window then maps the comment part to kCommentColumn and anything else to kTextColumn, keeping the same tool-tip and background behaviour. The test should pin down several cases. A blank row and a sound row get nothing. An empty text with a comment is a text fault. A good text with an 84-byte comment, over the 83-byte line, is a comment fault. When both halves are bad, the text wins.